The batch run captures a page in a slot and then renders, converts and writes the image on the same thread. Meanwhile the slot sits idle until the whole row is finished. The slot should be free to take the next row as soon as its capture ends. It should keep its capture object when the capture ended normally and get a fresh one otherwise. The captured image should be readable from memory by whatever does the rendering, possibly on another thread. Throughput matters on long URL lists.

Today HtmlSnapshot owns its capture object Snap1 and forwards calls to it. Snap1_OnStatus records the status code and the finished state, but nothing tells listeners that the capture has ended. The only way to clear a slot is Reset. That leaves the slot in a state where the next row has to go through setting it up again. The batch code therefore cannot hand the finished capture off for rendering and reuse the slot right away.

I want three things. First, a Done signal emitted from Snap1_OnStatus once m_finished is set. The batch side connects to it queued, so the slot is taken outside the component's own event. Second, a Recycle that clears the per-row state (status code, finished, busy, success, list item, start tick) but keeps Snap1 and marks the slot ready. Without an object it falls back to Reset. Third, HandOverCaptureObject, which gives Snap1 away with its finished capture and puts a replacement in its place. If the replacement is empty it creates a fresh object through createInstance, and it does that before it touches anything. A creation failure then throws AutomationError and the slot keeps its own object. The event connection has to move: disconnect from the old object, connect to the new one, then Recycle. Swapping the object is better than copying image bytes out on the GUI thread, because the worker can read the bytes itself. The bytes come out through a static capturedBytes. It returns empty when GetErrorCode is not 1, when toBytes fails, or when the call throws. It asks GetImageBytes or GetThumbImageBytes with "*.jpg".

Tests should pin down several things. Done fires only after Finished is true. HandOverCaptureObject returns the old object and leaves the slot ready with the new one. A failed creation keeps the original object. capturedBytes gives empty for a failed capture.